Kept reports are dropped for age too easily. Today the outbox throws away any kept report whose timestamp looks older than the age bound, even if it was never tried. A machine with no battery-backed clock is often offline before its time is set, and a report kept there can look weeks old on the next run and be deleted unsent. A report should be dropped for age only when repeated later attempts confirm that it really is old.

Right now Prune drops any kept entry when now - k.timeMs exceeds kOutboxMaxAgeMs. The time it uses is the one recorded when the report was kept. If that clock was behind, say by 40 days, the next run sees an old report and deletes it before it is ever tried. A single clock reading, taken on the very machines most likely to keep reports, is not enough evidence.

I plan to limit Prune's age rule to set-aside items, checked with EndsWith(k.name, kSetAsideSuffix), and to judge a kept report's age in SendRound after reading it. A new helper, PastAge, requires several conditions. The item must have Attempts >= kOutboxAgeAttempts, a new constant set to 4 that counts the first attempt. LastAttemptMs - FirstAttemptMs must already exceed the bound, so a later run has confirmed the age. The current time must not be before LastAttemptMs, and now - FirstAttemptMs must exceed the bound as well. When all of these hold, the item is removed and noted with the age bound and its attempt count, and it is not sent. I prefer this to trusting the first attempt's clock or widening the bound, because it needs agreement across runs. The count bound in Prune stays as it is. The Prune comment in the header needs to say that the age bound now applies only to set-aside items.

The tests should cover two cases. A report kept with a clock 40 days behind is still delivered. A report the server keeps refusing survives kOutboxAgeAttempts - 1 runs and goes on the next run without another send. The existing bounds test must now seed its old item with enough attempts, the last one already past the bound.